A dedicated server has no way to end on its own. It keeps running until someone stops it. That fits a long-lived public server, but not one hosted by an Agones fleet, where each game server should play one match and then exit so the fleet can replace it. I want operators to be able to cap a match by a number of rounds with players and by a number of minutes, with either cap optional. I also want them to be able to turn on talking to the Agones SDK sidecar from the command line with `--agones`, and both caps should be listed in the help output.

Today the dedicated option parser handles a fixed set of keys: port, discovery port, player and bot counts, gold, round time, join time, friendly fire, skill and name. Each entry in kOptions has a TKind. Apply turns the value into a field of TDedicatedOptions, uses InRange to check numbers, and rejects anything out of range. Because these keys are shared between "--<key>" and the config.ini section "Dedicated", a new entry works in both places. Nothing in the parser describes when a match should finish, and nothing turns on Agones.

I'll add two table-driven options, matchrounds and matchtime, each with its own TKind, rather than reusing JoinTime or RoundTime. Their ranges differ from kMaxRoundTime: rounds go from 0 to 10000, and minutes from 0 to 10080, which is a week. In both, 0 means no limit and is the default. They set o.MatchRounds and o.MatchMinutes. Those fields, and Agones, have to exist on TDedicatedOptions, and the server loop still has to read them. The help text says the minutes count from the allocation when running under Agones, and from startup otherwise. That timing is the job of the runtime code, so I need to check that it really does this.

--agones is a bare flag with no value, so it doesn't fit the key/value table. I'll handle it beside --dedicated in ParseDedicatedArgs and set Options.Agones. Because of that, it probably can't be set from config.ini. For the help, I'll append a separate manual item after the table loop, saying the SDK is reached on localhost at the port in AGONES_SDK_HTTP_PORT (9358). It also says Agones turns on whenever that variable is set. That detection has to live elsewhere, so I need to check it is really wired.

Tests should cover the following. Both keys accept 0 and their upper bounds, and reject one above the bound, negatives and non-numbers. The keys work from the config section as well as from arguments. --agones sets the flag without consuming the next argument. The help list has the new entries, with --agones last. The fake SDK sidecar in the tests now escapes annotation keys and values through Quote, so annotations carrying quotes or control characters stay valid JSON.